Two places carry their own copy of the same "strip a character from both ends" loop: one trims spaces from numeric text and the other trims backslashes from settings key paths. They should share a single implementation, so any fix or change only has to be made once.

Today NormaliseKeyPath walks two indices inward from each end, skipping backslashes, and returns the middle with mid. TrimBlanks in the numeric text code has the same loop, only it skips spaces. Two copies can drift apart.

I'll generalise the numeric helper into TrimChar(text, QChar) and make TrimBlanks an inline call to it with a space. Then NormaliseKeyPath becomes a one-line call to TrimChar with a backslash, plus an include of core/NumericText.h. I could have put the general helper in the settings code instead, but the numeric text file already owns the existing loop and its declaration. Behaviour has to stay exactly the same. Inner backslashes survive ("\A\B\" gives "A\B"), an all-backslash or empty path gives an empty string, and nothing trims past the middle. A test should pin those cases for both the space and the backslash callers.